The Find sheet only finds country and place entries, and picking one just selects that entry. With the computer's time-zone database in use, I want to search for a city or a time zone by name as well. Choosing a city or zone should make the selected clocks follow that zone, with the city's or zone's name in the map caption and the tray tip, not the broader entry's. A city found as home should likewise become the home's zone. Cities and zones the database does not know should be ignored, and the built-in table should behave as before.

Right now the main dialog's Find hook, FindRun, returns an int: the tree entry picked, or -1 for Cancel. RunFindSheet returns that int, and the dialog can only select an entry. The dialog's state is an entry index for the selection and one for the home. Nothing in it can hold a city or a zone that is narrower than its entry. The search side is changing to return a PlaceChoice, which can carry a place, a city or a zone. The Find page now builds that from its search hits, and the Set Home sheet's FindRun returns the same type. So the dialog's FindRun, and the private RunFindSheet, have to return PlaceChoice too, with "none" meaning place -1.

I keep the entry index as the main state and add overrides beside it, so the tree, the menus and the stored selection keep working unchanged. For the selection that means m_nSelectedCity, m_selectedZone and m_strSelectedName. For the home it means m_nHomeCity, m_homeZone and m_strHomeName. A city is kept by its index in the city table. A zone found by name has no index, so it is kept only as its id. SetSelectedCityOrZone and SetHomeCity are the only places these fields are written. A city or zone the database does not know clears all three fields, so the entry's own zone stays in force. I also add public getters, SelectedCity, HomeCity and SelectedZoneOverride, so menus and tests can read the state.

Only database mode uses the overrides. OffsetInputs passes the zone and name on only when m_bUseDatabase is set, and ZoneChoice sends an empty home zone otherwise, because the built-in table has no cities. The map caption uses the override name only in database mode, and only when the selected entry is one the dialog knows. Otherwise it falls back to the entry's name. MakeTrayTip receives the selected name. The tree selection handler records the previous index, probably so that picking a different entry drops the override.

Tests should check the following. A stubbed FindRun that returns a city sets SelectedCity and the override zone. An unknown city or zone leaves both empty. Cancel changes nothing. Table mode never passes an override to the clocks or captions. Choosing another tree entry clears the city.